Akai program import and export shift every note by 13, so keygroups, pad notes and sample roots land at the wrong pitches. Loops in current MPC programs are lost. A program that names one sample many times loads and copies it over and over. Notes should match what the MPC writes, current loops should come through, and oversized programs should be refused up front.

The header comment says the program's key fields are MIDI notes raised by 13, that the import subtracts 13 and clamps, and that the export adds 13. That is wrong for programs the MPC writes. Keys and pad notes are plain MIDI notes, and a layer's RootNote counts one above the MIDI note: the kalimba sample "C3", MIDI 60, has RootNote 61. The translation belongs with the program parser, so I'm dropping the single 13 offset in favour of a root conversion that maps RootNote below 1 to middle C and writes root 127 as 126's RootNote. Current programs also loop through SliceLoop, SliceLoopStart and SliceEnd rather than the Loop fields, so both have to be read.

The import reads each sample file once and shares the frames across keygroups. Each keygroup still gets its own copy in the document, so a program naming one sample thousands of times is still costly. Because of that, I refuse programs over 256 keygroups or pads before saving or loading anything. The header comment needs rewriting to say all this. Tests must pin down plain-MIDI keys, roots one above, slice loops, and the refusal count.